A query's answer cannot be trusted to describe only itself. When a query is stopped by its input checks (empty input, or a one-character station text), it reports no records of its own, so a caller may see the count left over from the previous query. Route searches also cannot take a time of travel, even where the data has a timetable, and a line lookup does not show the line's departures for a chosen day. The wanted outcome is that every answer carries its own outcome and record count, that a route can be searched at a given time using the timetable where one exists, and that a line lookup can list each line's departures on a chosen day, or on the nearest timetable day that falls on the same weekday.

Right now `Query::answer` writes the input-check outcomes straight into `state_.intOutState` and never touches the record count, so `lngRecordNum` keeps whatever the last run left there. The searches share that coupling. `routeSearch` takes the whole `QueryState` plus the `Answer` and sets the outcome and record count itself, and it keeps a `thread_local TransferRouteSearch`. `lineLookup` and `stationLookup` also receive `state_`. The outcome code is therefore decided in several places, and the answer itself never holds it.

I want the searches to return only what they found. The route search should give back a finding such as no origin, same station or direct, and take just the two box texts and a search state. Then `Query` alone turns that finding into `result.outcome` and `result.records` and afterwards updates its state. For that, `Query` has to own the search state: a `RouteSearchState` member replaces the thread-local, and a `TimedSearchState` is sized for the network on the first timed search. The timed path goes through the same `answer` with an optional `RouteTime` that defaults to none, so `searchRoute` keeps its behaviour. Both route branches replace `result` wholesale, so `mode` and `city` have to be set again afterwards. Line departures are optional per `Query`, held in a stored `ServiceDay`. They are computed only when lines were found, on the day `chooseServiceDay` picks from the timetable.

The test should run the cases in an order where a listed result comes first. It then checks that the next query, stopped by its input checks, has zero records, and that `answer.outcome` matches `state().intOutState` every time. It should also cover a single-station listing, a route that lists, and an unknown destination answering `NoDestination` with zero records.